When a dossier record file is closed and its last writes cannot reach the disk (a full disk, say), the failure is silently dropped. The user believes the data was saved, and the file is reopened as if nothing happened. A failed close should be reported with a critical message naming the file and the cause, and callers should be told about it. A file left in that state should show no records. The check on appended records should also never compute an out-of-range end from a bad start. Each file's number, name, length, count and limit are currently repeated across several switches and should be kept in one place.

Today `FermerFichier` and `FermerFichiersDossier` return nothing and call `Fermer()` on the record file without looking at the result. `OuvrirFichier` closes before reopening, and `OuvrirFichierSansReprise` calls `f->Fermer()` directly. A close is the last chance for buffered writes to fail. When it does, the error vanishes and the file is reopened as if the earlier writes had landed. I want `Fermer` on `FichierEnregistrements` to report success. I also want a single local helper that shows `TextesFichiers::EcritureImpossible` with the file name and `f.Erreur()` as critical, then returns false.

The public close functions become `bool`. `FermerFichier` returns true when there is no such file. `FermerFichiersDossier` must still close every file after one fails, so I accumulate with `ok = Fermer(f) && ok`, which evaluates the close first and never short-circuits it. In `OuvrirFichier` a failed close sets the count to zero, since a closed file shows no record, and then returns false. In `OuvrirFichierSansReprise` the count is zeroed before the close, so the same holds on failure. Every caller of these functions elsewhere in the project still needs a look, to decide whether it should act on the new result.

While I'm here, the per-file facts are spread across `Compte16`, `DefinirCompte`, `Maximum`, `LongueurEnregistrement` and `NomTableFichier`. The lines-of-contributions file is special-cased three times. Record lengths are written as bare numbers even though each record type probably carries its own `Longueur`. A switch per property invites drift, so I prefer one constant table. Each row holds the number, name, the record type's `Longueur`, a pointer-to-member into `EtatDossier` for the count, and the maximum. A linear lookup over seven rows is fine. The pointer-to-member needs every count to be `int`. `NbLignesCotisations` was assigned through `qint32`, which is `int`, so it fits. It keeps its 0x7FFFFFFF limit while the others keep `kMaxEnregistrements16`. One behaviour shifts: `Maximum` of an unknown number now gives 0 instead of the 16-bit limit. That only matters for numbers that have no file anyway. Including the record headers replaces the need for `Etat.h` here. `SupprimerRestesEcriture` and `AfficherTexteCatalogue` move out of this file, and with them the `QDir`/`QFile` includes.

In `EcrireEnregistrements`, `premier + nombre - 1` is compared to the maximum before `premier` is validated. An absurd `premier` could overflow that sum before the range check rejects it. Checking `premier` against 1 and `Nombre() + 1` first bounds it by the file, so the sum cannot overflow. The refusal message for exceeding the limit stays the same, only later.

`LireEnregistrements` currently resizes the buffer itself and hands raw memory to `Lire`. I let `Lire` take the `QByteArray*` and size it, so the buffer size follows what the file actually reads. That signature change belongs with `FichierEnregistrements`.

The tests should cap process file size with `RLIMIT_FSIZE`, ignoring `SIGXFSZ`, so that a flush fails like a full disk. They should then check that closing reports the failure, shows the write-error message with the system cause, and leaves the count at zero. The torn-tail append test should confirm that `OctetsPartielsDossier` reports the partial bytes before the append. Payslip contents read back through the lines must match after compaction, and a start of record far past the end must be refused as out of file rather than overflowing.